The converter only handles the two horizontal values of a point. A height can't be carried through, either above the ellipsoid or as an altitude above a geoid grid, which users with surveyed points need. Coordinate files are always written with eight decimals and give the convergence in the target's angle unit, with no way to choose either. A value read from a file is also rounded to eight decimals before it is converted, so the file's own value is never converted. I want optional height conversion, a choice of file decimals and convergence unit, and the exact file value converted.

Today each side of the choices holds only an angle unit, a distance unit and an origin. ComputeConversion takes two values, and a result holds three values (the two coordinates and the convergence) plus the grid fall-back reason. AppendResults writes three texts or three blanks. Before converting, file values pass through ShownInput, which rounds them to the eight decimals a field shows. That keeps a file line consistent with what the window would compute, but it means a value with more decimals is silently altered.

For heights, the engine now offers a DoCalcul that takes a height reference per side. I'll give each side a string: empty when heights are not converted, "ELL" for ellipsoidal, otherwise a geoid grid's file name. HasHeights is true when either side names a reference, and the side that names none is then ellipsoidal. The height enters through an optional pointer, defaulted to null, on both ComputeConversion overloads, so existing callers keep the two-value path unchanged. The result gains hasHeight and a height that stays NO_RESULT when it can't be converted. Such a point gets no result in a file. AppendResults then writes four texts or four blanks, with the height after the two values.

For file output, I'll add decimals and a convergence unit to the choices, with -1 meaning the current behaviour: eight decimals and the target's angle unit. I'll add ConvergenceUnitOf so that both writers and headers resolve the unit the same way. The window must ignore these settings, so the session builds its own choices with both reset to -1 and its own height references.

Instead of rounding file input, I'll convert the value as read. To keep the window able to reproduce a file point, I'll replace ShownInput with InputText. It gives eight decimals when those read back as the value itself, and otherwise as many decimals as it takes, so the field converts exactly what the file gave. I'll also add HeightText for the height output field. The plain-fields fast path must step aside when heights are converted, since a line may then carry a third field. The session handles those lines.

Tests should pin down these cases:
- Without a height pointer, or with no height references, results match the old ones.
- HasHeights is true when only one side is set.
- An unconvertible height leaves four blanks.
- AppendResults honours the chosen decimals and defaults to eight.
- The convergence unit falls back to the target's angle unit.
- InputText reads back to the identical double for values needing more than eight decimals.
- A strict-grid fall-back still drops the result when a height is present.